Every request's role check waits on the config record's lock just to read the control-register addresses, even for routes that never need them. A handler holding that lock for a while stalls unrelated requests. The addresses should only be read for "/writereg/" requests that actually name a register.

Today `serveAs` takes `c.Mu` on every request and copies `Operations.Address` and `FreqConf.Address` into a `ControlRegisters`. It then hands that to `roleNeeded`. Yet `roleNeeded` returns the route's role straight away unless the pattern is "/writereg/", and again when the body does not parse or names no register. So the lock is almost always taken for nothing.

I could pass the whole `Config` in and lock inside `roleNeeded`, but that ties the role logic to the record and its mutex. I could also keep a cached copy, the way the sign-in gate now keeps its accounts. But then every handler that changes those addresses would have to refresh it. Passing a `std::function<ControlRegisters()>` keeps `roleNeeded` free of `Config`. The caller's lambda takes the lock only when the body names a register and the comparison is actually reached. The header needs `<functional>`, and any other caller of `roleNeeded`, such as tests, probably needs a look to switch to a callable.

A test should give a callback that counts its calls. For other patterns, an unparsable body, or a body without "register", it should be called zero times and return the route's role. For a write to Command or SetPoint it should return `kControlWriteRole`. For any other address it should return the route's role.